When a kernel launch fails in the GPU imaging passes (byte-order reorders, chroma blur, mask contraction, mask blur), the failure goes unnoticed. The entry reports success if the later synchronize succeeds, and the frame comes back wrong with no error. The conversions back to host order, BGRA64toARGB64 and BGRA64toARGB64_AE64bit, return nothing, so callers cannot tell whether they worked. Every launch failure should make its entry report failure, and both to-host conversions should return success or failure like the to-device ones. The cleanup each pass already does (unbinding textures, synchronizing) must still happen when a launch fails.

Today every pass calls qnLaunch<Kernel>(grid, block, shared, args...) and throws away its result. Reorder launches and then returns only the result of cudaThreadSynchronize. The pass lambdas in ChromaBlurT and MaskBlurT call launch() as a statement. ContractMaskT picks kContract4 or kContract8 in an if/else and only checks the unbind. BGRA64toARGB64 and its 64-bit twin are void. So a launch that the runtime rejects is seen only if the synchronize that follows happens to fail too, and that is not something I want to depend on.

The test support's kernel host stub is changing to return the cudaLaunch result instead of void. That probably lets qnLaunch pass the error back, so each call site can wrap it in QN_CUDA_OK like any other device call. The job here is to carry that result through every pass without dropping the cleanup around it.

I want failures reported, not early exits. In ChromaBlurT each pass binds the frame texture, launches, and unbinds. If I returned as soon as a launch failed, the texture would stay bound. So the lambda stores the launch result, always unbinds, and returns the unbind result && launched. The same ordering applies in Reorder: the synchronize runs first and then gets combined with launched. ContractMaskT keeps running its loop and folds launched into ok next to the unbind. In MaskBlurT the pass lambda can simply return launch(), because the frame and work textures are unbound once at the end, guarded by workBound. Short-circuiting there only stops later passes, which is fine since the frame is already wrong. In every case the && order puts the cleanup call first, so it can never be skipped.

Passing s.grid, s.block, 0 at each call is noisy, and the launch shapes Tiles and Rows, Blocks, and CopyAndBind are general helpers that probably belong beside other GPU code too. I'll move them into a small launch header in their own namespace and add a helper that takes a Shape and the kernel arguments, so the passes read as one call each. Reorder keeps calling qnLaunch directly because it needs a custom grid and dynamic shared memory. Since CopyAndBind leaves this file, the per-depth Desc() in Passes goes with it. I still need to check that the moved CopyAndBind chooses the channel descriptor for uchar4 and ushort4 correctly without it.

The signature change reaches beyond this file. The declarations of BGRA64toARGB64 and BGRA64toARGB64_AE64bit must change to bool, the gpu_pass ToHost wrappers must return their results, and whatever calls ToHost after a frame should act on a false return. I still need to look at those callers. The included ImagingQnvCudaLaunch.h also has to exist with the using namespace gpu_launch it pulls in.

Tests should use the simulated device and make cudaLaunch fail for a chosen kernel. Then they should check that each entry returns false, the to-host conversions included. They should also confirm that the frame texture, and in the mask blur the work texture, ends up unbound, and that the synchronize still happens. A failing contraction on an even or odd pass should fail the whole call even when every unbind succeeds. The normal path should still return true and give the same pixels as before.